Two benchmark sources each carry their own private copy of the same table-tile builder and the same text-style helper (Figtree font, fixed colours, 88×64 box, rounded bordered decoration). The copies can drift apart, and then the benchmarks would measure different trees without anyone noticing. I want a single shared definition that both benchmarks use, so they stay comparable. The tiles each benchmark builds must stay exactly as they are today.

Right now this benchmark defines a local `style` that builds a `StyleTexte` from size, line height, weight and colour. It also defines `tuile(i, variante)`, which builds a `BoiteTaillee` of 88 by 64 holding a decorated box with a 1.5 border and radius 8, then 6 of padding and a two-line column. Tile 7 on odd variants gets the yellow 0xFFFFD23F fill and the label "Terrasse 7". The other benchmark has nearly the same code, except its `tuile` takes the name, amount and a `marquee` flag directly. I'm moving that parameterised form into a shared `bancs` namespace in a `tuiles.h` header, along with `style`. I'm using the parameterised form rather than the variante-based one because it is the more general of the two.

This file keeps its own `tuile(i, variante)` wrapper. It computes `marquee` from the same condition as before and passes the matching name, the fixed "12 500 F" amount and the flag to `bancs::tuile`. The file still uses `style` elsewhere, probably for headers, so it brings in `bancs::style` with a using-declaration. The other file only needs `bancs::tuile`. The tree has to stay identical, including `Cle(i)` and the exact colours and metrics, or the timing comparisons lose their meaning. The benchmark build target probably needs the new header on its include path. A quick check is to confirm that the element trees built before and after match for a few variants, including 7 on odd and even.